The viewer and the finder each read a C3D file's header into their own set of members, and the two copies have drifted: word 6 is signed in one and unsigned in the other, and every field is copied by hand in two places. I want one shared way for both readers to take the header into their existing member names. The viewer must keep word 6 signed and the finder unsigned. A scale that is not a number must still mean float data. Tests should prove this for every processor type, so the two readers cannot quietly drift apart again.

Today both CC3d::ReadHeader implementations detect the format and then call decodeC3dHeaderWords. Each then assigns about a dozen members from the decoded words: the point count, the analog count, the frame range, word 6, the data start block, the AV ratio, the scale, the frame rate, the integer flag, the analog channels and the residual scale. The two blocks match except in how they treat word 6. The viewer casts it to std::int16_t, and the finder keeps it as std::uint16_t. Neither copy assigns m_nParamStart there, although both classes declare it. The member declarations are duplicated in both classes as well.

I plan to move the members into a shared template that takes word 6's type as its parameter. Each CC3d will inherit it with its own signedness, and one function will fill it from the header bytes. This keeps every existing member name, so the code that reads m_nPoints and the rest does not change. The function fills m_nParamStart from the decoded byte 0, and both readers pick that up too. I will use std::bit_cast for word 6 so the same bits come out as -1 in the viewer and 65535 in the finder. The other option was to call the decode step directly and leave each class to do its own conversion, but that keeps the duplication this work is meant to remove.

The integer flag needs care. C3dHeaderWords has integerData(), but for a NaN scale it reports integer data. The readers have always used scale >= 0.0f, and NaN fails that comparison, so such a file is read as float. I will keep the comparison and explain in a comment why integerData() is not used. A zero scale counts as integer. A NaN scale cannot be built for DEC, so the test will skip that combination.

Other places need changes as well. Both class headers must include the common header and drop their own member lists. In the viewer, m_nFileType used to default to FILETYPE_PC, but the shared default is 0. I still need to check whether anything relies on that default before a file is read. While I am in the viewer, ReadIntegerData and ReadRealData have identical bodies. I will make ReadRealData an inline call to ReadIntegerData.

The test will build files with C3dBuilder for PC, DEC and SGI. It will use four scales: positive, zero, negative and NaN. It will read each file into both the signed and the unsigned instantiation. It will check every field, including m_nParamStart, the data start block from the builder, and m_nAnalogChannels equal to word 3 divided by word 10. It will check that maxGap reads as -1 in one instantiation and 65535 in the other, and that the integer flag matches each case. It will compare the residual scale with the scale by their bits, so the NaN case also passes.